When the process runs under a locale whose decimal separator is a comma, numbers come out as "0,3" instead of "0.3". Script output and saved values then depend on the user's system settings. Numbers should always be written with a period, whatever the locale, while keeping today's 15-significant-digit rounding and the uppercase exponent.

Today formatNumber writes the value with snprintf and "%.15G". That call goes through the C locale, so under a comma locale the mantissa gets a comma. The code after it splits the string at 'E' and trims the mantissa, and it probably only expects a period there. Stored values or script text that are parsed again later may also break. I could force the "C" locale around the call, but setlocale is process-wide and not thread-safe. std::to_chars with chars_format::general and precision 15 gives %G-style output and never reads the locale, so that is the cleaner fix. The cstdio include then goes.

to_chars writes a lowercase 'e', so I map it to 'E' to keep the later find('E') and the existing output form. The buffer of 64 is far more than 15 significant digits plus an exponent need. The zero case returns early as before. Infinity and NaN would now come out as "inf" and "nan" instead of "INF" and "NAN", which is worth a check. Tests should set a comma locale and expect "0.3" for 0.1 + 0.2, and check a large value so the exponent keeps its uppercase 'E'.